The skin chooser keeps twelve separately named button members, one per skin kind, and wires them to the kinds table through a hand-kept list of member pointers. Adding a kind means editing the header, that list, the kinds table and the editor's table in step. The chooser should follow the kinds table on its own and keep its layout as kinds are added.

Today TFormskin holds sbclock through sbicon as separate QToolButton members. The constructor walks skinKinds() and uses an array of member pointers, indexed by the kind's enum value, to store each button that addKindButton returns. addKindButton also takes that index. The window size and the positions of Panel1, Label2, labelnow, ListView1, Imagepreview and btnuse are fixed numbers that fit three rows of buttons. The pointer list must be edited by hand whenever kKinds changes, and the skin code and the editor each keep their own copy of the kind rows. I am moving both onto one shared kinds table, so the chooser should not keep a third list.

I will replace the twelve members with a std::array of kSkinKindCount buttons, indexed by SkinKind. A kindButton(SkinKind) accessor gives tests and callers a typed lookup. The object name "sb" plus the kind's name still identifies each control. addKindButton loses its index parameter and probably works out the position from the kind itself. Buttons sit four to a row, so I add an offset of 36 pixels for each row beyond the third to everything below the panel. Tests that reached sbclock, sbnote and sbinfo must switch to kindButton, and should check that the clock kind starts checked and that clicking a kind changes kindKey().